When a user opens a file whose name looks like one of the recorder's SQLite files (an archive, audit log or alarm log) but which is not really that kind of file, such as plain text, an empty file, a log picked as data, or an archive picked as a log, the application does not refuse it cleanly up front. It should refuse before a session opens or any offer appears. It should show a clear message such as "The file … is not a recorder archive." and leave the file byte-for-byte unchanged, with no journal written next to it. Users should not end up with a half-open session or a modified file.

Today a recorder SQLite file is opened in place through `openInPlace`. That path is meant to leave the file read-only and keep its journal mode. Opening a connection tells us nothing about whether the file is the kind the user chose. SQLite accepts an empty file, and a plain text file only fails once something reads it. A real archive chosen as an audit log is a valid database, so it probably gets as far as a session. The failure then surfaces late, from whatever the models query first, or the user sees an odd half-open state.

I want a check straight after opening in place and before building any session, models or offers. It should run the statement the chosen kind's models read first. If the statement fails, the file is not of that kind. I'll put this in a private helper `probeInPlace(statement, refusal)`. It shows a per-kind Framework text with %1 for the file and returns false. Reusing the models' own first query keeps the probe honest: it tests what actually has to work rather than inventing a separate signature check. A separate signature check could drift away from the models, for example by pinning an SQLite header or a table list that changes.

There are edge cases. An empty file opens fine as SQLite, so only the query exposes it. An archive is a real database but lacks what a log's models read, and a log lacks what an archive's models read. So the data, audit and alarm kinds each need their own statement and their own message. On refusal I must close and drop the connection, because a "Data_con" left registered would confuse later opens. The probe must also stay read-only, so no -wal or -journal file appears beside the file.

The refusal texts are "not a recorder archive", "not a recorder audit log" and "not a recorder alarm log". Each carries the path through `QDir::toNativeSeparators`. They go through the usual message prompt, shown exactly once. `dataFileLoadedSuccessfully` must not fire.

The test is data-driven over seven rows. Garbage text, an empty file and a log file are each opened as data. Garbage text is opened as an audit log and as an alarm log. An archive is opened as an audit log and as an alarm log. For each row the test checks several things. The session is not open and the table, chart and report models are all null. No loaded signal fires. Exactly one message prompt appears, with the exact text. No "Data_con" connection remains. The file bytes are unchanged, and neither a -wal nor a -journal sibling exists.